When a POP3 server's answer to RETR runs far longer than the size LIST gave, the library reads past it and refuses the mail as too large, even when the answer ends normally and the mail is well under the library's limit. Such mails stay stuck on the server. The opposite case is not caught at all: an empty answer, or one plainly cut short, is handed over as if it were the whole mail. A mail that ends properly should be fetched. An answer that is not the mail, or not all of it, should be refused with its own error and left on the server.

Right now `readNext` caps a retrieval at twice the LIST size plus `kBeyondClaim`. Past that cap it reads the rest and keeps none of it, setting `tooLarge` and recording the claim in `claimed`. `NMailPop3GetMail` then sees `a.tooLarge` with `claimed >= 0` and fails with `NMAIL_ERR_TOO_LARGE`, saying the mail far exceeds what the server said. The cap is sound for an answer that never ends, because it keeps that cost to a few megabytes. But it also throws away mails that do end, just because a server's LIST number was wrong. On the other side, an answer that ends with the dot line goes straight through as the mail, however little it holds.

To retry a mail I need to know how long the answer really was, including when it was read past. I'll give `Answer` a `length` field and have `readDotBody` fill it through a new out parameter. That function belongs to the connection code, so its signature and its counting while draining still need a look. `NMailPop3GetMail` then retries at most once. If the first answer is ok and `tooLarge`, carries a claim, and its length is within `gMaxMail`, I set `s->sizes[no]` to that length, drop the answer and ask again. The `again` flag stops a server whose answer keeps growing from looping forever. I could raise `kBeyondClaim` or hold everything up to the library limit instead. Either one gives up the bound on endless answers, which is why the cap is there. After the retry, a mail that is still too large gets the plain limit message, so the claim-specific message goes away.

For answers that are short or broken, I'll add a check, `notWhole`, which runs after the too-large branch. An answer made only of CR and LF counts as empty. Otherwise I compare the answer against the LIST size in `s.sizes`, which after a retry is the measured length. Some servers only estimate what they list, so I only act when the answer is short by more than about 2% plus 64 bytes. I skip the check entirely when there is no size, or when the size is past `gMaxMail`, because a size like that is not an estimate. An answer under half the claim, and more than 4096 bytes short, is reported as cut. Between those bounds, I only refuse a multipart mail whose closing boundary `--b--` is not found, either at the start of the body or after a newline. I parse the header with the mime helpers, hence the `mime_internal.h` include. A missing or empty boundary parameter is left alone.

When `notWhole` finds a problem, the mail goes into `failedFetch`, so deletion is refused for the rest of the session. The answer is erased, and the call fails with a new public code, `NMAIL_ERR_NOT_WHOLE`. The public header has to document this code and the retry under `NMAIL_ERR_TOO_LARGE`. The client code that reports errors probably needs to know the new code too.

There are some edge cases. A retry costs a second transfer of the mail, but it happens only once. An answer whose body starts exactly with the closing delimiter still counts as closed. Mails without a content-type, or that are not multipart, are only judged by the half-size rule.

Tests should use a scripted server that can override what LIST reports and what RETR sends. One case has LIST claiming far too little while RETR sends a mail that ends: it should be received whole, with and without pipelining. An endless answer should still be given up as too large. An empty RETR should give the new error and leave the mail on the server. So should an answer under half the listed size, and a cut multipart mail that is only somewhat short. A listed size past the limit, or an answer within the tolerance, should pass.